The draw-call recorder, which counts GL draws and texture creation while still passing each call to the real GL, lives only inside the graphics test support code. The scenario driver cannot use it, so it cannot report per-screen draw calls and textures next to screenshots. The recorder should be usable by both the tests and the driver.

Today the test helper source defines the GLRecorder statics (draws and genTextures) and three wrappers that append to the draw list or add to the texture count before forwarding to gxtkGLSystem(). Install calls gxtkGLReset, points gxtkGL.DrawArrays, DrawElements and GenTextures at the wrappers, then clears the counts. The GLDrawCall and GLRecorder declarations sit in the fixture header next to gtest. The driver program has no gtest and should not link test code, so I am moving the recorder into its own driver-side unit, driver/gl_recorder.h. The fixture header includes that in place of graphics/gl_dispatch.h, and this file loses the wrappers and statics, keeping only the window and PNG helpers. Duplicating the wrappers in the driver would let the two copies drift.

The driver's tour uses Install once, Clear before each screenshot, draws.size(), a Textures() accessor and a Remove() that should put the real dispatch back so later commands go unrecorded. Tests that read genTextures directly probably need a look against the shared interface. Existing graphics tests should still see the same draw and texture counts through the shared recorder. The tour output should show that a texture created before Clear is not counted.